The demo form tests each repeat the same dozen lines of setup: create a fresh database, point the persons demo at the sample workbook, open it, import with terminal progress, show the form, process pending messages, then reach for the grid and the persons dataset. Two tests already copy this block verbatim, and more scroll-bar and search tests are coming. Any change to how the demo is prepared has to be made in every copy. I want that preparation written once and shared by these tests. Each test should still check that all 300 sample rows were imported.

Today both `PersonsAreSelectedCorrectedInPlaceAndSortedInUkrainianOrder` and `TheScrollBarKeepsItsEndsAfterAFailedSearchAndCountsAgainWithoutAFilter` build their own `UiDriver`, `DemoDatabase` and `demo::TPersonsDemo` from `SampleInto(db)`. Each then calls `Open`, runs `Import` with a `TTerminalProgress` writing into an `ostringstream`, asserts `Added` is 300, and shows the form before calling `Application->ProcessMessages()`. Finally each binds references to `*form.Grid` and `demo.Table().DataSet()`. The setup is identical apart from the first test also using `db` later.

I'll gather this into a small struct, `ShownDemo`, that owns the driver, the database and the demo object. Its constructor does the open, import and show. Member order matters here. `ui` comes first so the driver exists before any form does. `db` must be declared before the demo object, because that object's initializer reads `db` through `SampleInto`. I won't call it `demo` as the old local was, so that it doesn't share its name with the `demo` namespace used in the type names, so it becomes `example`. A gtest fatal assertion isn't usable inside a constructor. The constructor therefore only records the imported count in `added`, and each test does `ASSERT_EQ(shown.added, 300)` itself, so the check still stops the test early. Accessors `Grid()` and `Persons()` hand back the same references the tests used before. The tests then rebind `ui`, `grid` and `persons`, and the first also `db`, as local references, and their bodies stay untouched. I still need to confirm that `Form()` and `Table()` can be called from the const accessors.

I'm choosing a plain struct over a gtest fixture class. The tests are written with `TEST` and named in the `DemoForm` suite. A fixture would mean renaming them to `TEST_F` and a fixture class name. A struct keeps the names and lets a future test build one only where needed. One cost is that the failure message no longer streams `progress.str()`. If the import count is wrong, the progress text won't be printed unless the struct keeps the stream as a member. I should weigh keeping that.

Nothing about the expected behaviour changes. Both tests should pass exactly as before: 300 rows imported, and the scroll-bar and sorting checks unchanged. That confirms the shared setup gives the same state as the copied code.